The fault-injection test checks that each injected fault ends in time with the right exit status and verdict. It does not check that the error message tells the user why the fetch failed: a timeout, a bad status, an oversized body, an untrusted certificate and so on. A wrong or generic cause could slip through. For faults that have one clear cause, the test should also require wording that names that cause.

Right now the per-row loop in EveryFaultEndsInTimeWithTheVerdictItsContentDictates checks elapsed time against row.limit, the status, that result.err contains row.verdict, and the listed output. The verdict tells whether the article counts, but nothing pins the phrase that explains the failure. So a regression that reports a timeout as a too-large body would still pass. I want each single-cause row to also demand its cause phrase, such as "did not answer in time", "was too large", "is not trusted" or "redirected too many times". Several rows share a phrase.

I could add a field to the Row struct. But kRows is a large aggregate, and some rows have no single cause, so every entry would need touching and many would carry an empty string. A separate map from row name to phrase, looked up with find, leaves the existing rows alone and skips rows with no entry. The catch is that the map keys must match the row names exactly. A typo silently skips the check, so the names need checking against kRows. The "search service blocks every request" entry is a count prefix ("4 searches failed: ") rather than a cause, which is probably what its message begins with and should be confirmed. This needs <map> included.